The main window's picture loader sits in the mainwindow module, but the artwork is a platform resource that other parts of the application will probably also need. Move it to the platform layer so the main window menu and other callers share one home for artwork.

Right now HUVUDMENY's constructor builds its central QLabel picture by calling mainwindow::mainWindowPicture(), which it gets from mainwindow/Artwork.h. Platform helpers like platform/services.h already live under the platform layer. Artwork is resource loading rather than window logic, so it fits better there. Keeping it in mainwindow would force any non-window code that wants the image to reach into the mainwindow module. I'll relocate the header and implementation to platform/artwork.h and put the function in the platform namespace. The call site keeps the same signature, so setPixmap, setCentralWidget and the fixed-size setup stay untouched.

The build files and any other includers of the old header probably need updating too. That still needs a grep, including for a forwarding header I might be tempted to leave behind. A test should check that the HUVUDMENY picture label still receives a non-null pixmap and keeps its fixed size.